New MDX tags record a maximum keys per node one lower than dBase writes, so our nodes hold one key fewer than dBase's and our headers disagree with dBase's for the same block and entry size. New tags should match dBase. Files already written by this engine, whose headers say one less, must still open and work. The header check should reject only a capacity that truly overflows the block.

Today DefineTag sets interior_capacity_ to (block_bytes_ - 8) / entry_size_ - 1. ReadTagHeader accepts a maximum only if 8 + (max + 1) × entry_size_ fits the block, which refuses dBase's value whenever the extra entry pushes past the block. dBase's node is the 8-byte header, max entries, and the 4-byte number field of one more entry (a leaf's 0 or the rightmost child). So capacity is (block - 12) / entry, and a full node takes 8 + max × entry + 4 bytes. I'll put both formulas into two static helpers, CapacityFor and NodeBytes, so DefineTag and the header check agree. Old files keep working because their headers state the smaller value and we read what they say.

LoadNode should probably accept up to what the block holds rather than only the header's maximum, since another writer may fill nodes fuller. I'll also update the file's header comment on byte 14. Tests: with 1024-byte blocks and 24-byte entries, 43 must be rejected (1044 bytes), 60 rejected, and 42, 41 and 20 all accepted.